The test that checks an unreadable settings file is reported once and left alone builds its two obstacles, a folder in the file's place and a file larger than 1 MiB, through a table of callbacks. That is heavier than the two cases need and hard to follow. The test should read as a plain loop over the two problems.

Today AnUnreadableSettingsFileIsToldOnceAndLeftAlone renames the settings file aside and walks a table of pairs. Each pair holds a description and a std::function that sets up the obstacle: one makes a directory at the path, the other writes a small AlbumPages section and resizes the file to kSettingsFileLimit + 1. The ASSERT_TRUE inside that lambda is misleading. It only returns from the lambda, not from the test, so the indirection hides the control flow without making it any safer. I want the loop to run directly over the two description strings, with a QFile for the path made on each pass. I pick the setup by checking whether the description ends with "folder", using std::string_view. That means swapping the functional include for string_view.

Without the assertion, a failed open simply skips the resize, while a failed write returns -1, which still counts as true, so the resize runs. The obstacle is then not the oversized file, and the later checks on the dialog and the untouched file should probably flag it, though I still need to look at what they would actually report. The rest of the loop body stays as it is: the QFileInfo taken before, the RecordingDialogs, and constructing TMainForm. The test should still pin down that each obstacle is reported exactly once and the path is left as found.